On a path with a real round trip (around 20 ms), a QUIC connection that is receiving a steady stream of datagrams wakes its timer about once per acknowledgement it sends. Each wakeup finds nothing to send. The pacing deadline the library reports after each of our packets lies only a little ahead, and the library would release a packet that early anyway. The connection should stay quiet in that case and not arm a timer that fires for nothing. Idle receivers should not burn wakeups at packet rate.

After each packet the connection sends, it asks the QUIC library when it next wants to be called and arms a timer for that moment. On a 20 ms path, the library's pacing names a time a little ahead, tens of microseconds for an ACK. The connection honours it, so the timer fires, the library has nothing due, and we go back to sleep. With ACKs going out for roughly every second datagram, that comes to about count / 2 pointless wakeups. A loopback test with no delay probably hides this, because pacing collapses when the round-trip estimate is tiny.

The fix belongs where the timer deadline is computed. The library already lets a packet go out somewhat before its pacing time. A deadline that falls inside that early-release window, with no other work pending, doesn't need its own wakeup. I want to keep the real deadlines intact: loss detection, delayed-ACK, idle and the like. So I only want to fold away the pacing-only near-term deadline, rather than clamping every short timer to a floor. A floor could push a delayed ACK past the max_ack_delay we announce, and the existing test for delayed acknowledgements guards that. I still need to check how the library exposes the distinction between its pacing time and its other expiries.

The test should run the fixture server with a 20 ms delay and do a few echoes so the RTT estimate settles. It then sends a voice-style datagram burst, waits for the commands' own packets to be acknowledged, and counts timer wakeups through the test hooks while the datagrams are read. Requiring at most count / 8 wakeups leaves room for the library's own reasons but fails clearly if we fire once per ACK. I'll report the number of sent packets alongside the count to make failures easier to read.